Several tests in the real-page suite each compute an element's rendered height by hand, subtracting top from bottom. In one place this is a local lambda inside a single test, and in others it is spelled out inline, sometimes calling the rect lookup twice for one value. This makes the assertions about text growth and title wrapping noisier than they need to be, and invites drift between copies. The height measurement should be available to every test in the fixture and read as one clear call.

Right now EveryScreensTextGrowsWithTheTextSize defines a local heightOf lambda that takes a selector, calls rectAt, and returns bottom minus top. SafeTerminalFits does the same thing inline on ".safe .dialog-title" before comparing against 56. PlayTextsFitAtTheLargestTextSize builds the prompt's height from rectOf("prompt") twice per expression, so each measurement queries the page twice. The logic is identical everywhere; it just lives in the wrong scope.

I'll lift it into the RealPage fixture as a member next to rectAt and rectOf, taking a std::string selector so it accepts both the const char* selectors the text-size loop iterates over and string literals. Keeping it selector-based rather than id-based, like rectOf, is deliberate: the callers pass class and descendant selectors, and the prompt can be addressed as "#prompt", which matches how the check calls already name it. Once the member exists the lambda has to go, otherwise it would shadow the member in that test, and the inline subtractions collapse into single calls.

Nothing about what is asserted changes: the 56 bound, the 1.05 growth factor and the before/after comparisons stay as they are. The prompt is now read once per measurement instead of twice, which should only make the numbers more consistent. No new test is needed; the existing tests passing unchanged is the evidence that the helper measures the same thing the hand-written code did.